The claim archive gets a verdict's words ("1 række") by cutting the card serial and separator off the front of the full verdict text. This is fragile, because it hangs on the exact text layout. The words should come straight from the verdict, the way the card and text already do.

Today judgeClaimedCard builds the verdict text as the card, then kSeparator, then the language's word for the row count. verdictWords then works that back out: it builds the prefix of card plus separator and, if the text starts with it, returns the rest. Otherwise it returns the whole text. So the words are only recovered if the text keeps that exact shape. If the format ever changed, the archive would quietly get the whole text instead of the words. roundStepsOf calls this when it builds ArchiveClaim.

Keeping the helper and making it more careful would still mean parsing a string we built a moment earlier. So I'll store the words as their own field on ClaimVerdict. judgeClaimedCard sets it from wordsFor(language)[word] and builds text from it. Then verdictWords goes away and roundStepsOf reads verdict->words. The defaulted operator== now compares words too. That's fine, since words come from the same inputs as text. Tests should pin down words for 0 to 3 rows, for the wrong-code verdict, and the fact that text equals card + separator + words.